The tile service's expiration rules can currently be changed through the handle that `expirations()` returns. Callers can mutate the shared `KRVTileTypeExpirations` object behind the service's back, outside its lock. The service should expose and accept these rules as read-only, so that a set of rules, once installed, can only be replaced as a whole and never edited in place.

Right now `expirations()` copies the shared pointer out under `mutex_` and hands back a `std::shared_ptr<KRVTileTypeExpirations>`. The lock only covers swapping the pointer. Once a caller holds the object, it can modify it while `tileFromMemCache` is reading the same instance in `hasExpiredForClock`, and nothing serializes that. The service itself only reads the rules, so nothing it does needs a mutable handle.

I'll make the getter, the setter and the `expirations_` member all use `shared_ptr<const KRVTileTypeExpirations>`, and match the local in `tileFromMemCache`. Copying the rules on every set or get would also work, but it costs a copy on each lookup. Declaring them const expresses the intent at no cost. Passing a non-const shared_ptr into the setter still converts implicitly, so existing setters keep compiling. Callers that store the getter's result in a non-const shared_ptr, or that mutate the result, will now fail to build, and I still need to find and fix those. `hasExpiredForClock` takes the rules by reference, and I need to check that the parameter is const. There is no runtime behaviour to test beyond confirming that rules set through the setter still expire memory tiles.